Three problems on the online screens. When I reconnect, or open a match that is already under way, every move I missed is animated one after another; after a long drop, or on first seeing a match, that is a slow replay. Only a short gap should be animated, and otherwise the board should jump straight to the relay's position. The "lost the connection" notice rounds minutes down, so a short wait reads as "0 min". Longer waiting-screen messages also run off the edges. Waits should be shown honestly and the text should stay on screen.

In Take_Sync, once the rules check passes, the code shows the match if it is not yet on screen. It then tests whether the moves already played are a prefix of record.moves. If they are, it queues every remaining move into to_play with a false flag, so each one is animated. If they are not, it takes the other branch, which probably sets the position directly. So a freshly shown match with many moves, or a player coming back after a long absence, sits through an animated replay of the whole gap.

I will capture whether this is a fresh showing before Show_Match runs. Animation is only kept when the moves still follow on, the match was already on screen, and the gap is at most two moves. Every other case takes the jump branch. I prefer this to throttling or speeding up the animation, because the jump path already exists and is correct. The subtraction of played.size() from record.moves.size() is on unsigned sizes, but it only runs after goes_on has confirmed played.size() is not larger, so the order of the conditions in the && chain matters and must stay.

For the peer notice, message.value("wait", 0) / 60 truncates, so 30 seconds shows "0 min" and 90 seconds shows "1 min". Adding 59 before dividing rounds up instead. I am also splitting that notice, and the "abandoned" ending, with a newline so each reads as two short lines. That only helps if the lobby draws detail in a wrapping box. Today Render_Online_Lobby prints detail with font1->printf as a single centred line at y 40. I will switch to printfb with a side margin and a box 30 high, centred and top-aligned. The link prompt begins at y 70, which is exactly where that box ends, so I still need to check that two lines of font1 fit in 30 pixels and do not collide with it. The Tell notices probably also appear on the match screen; I need to check that the newline renders sensibly there too.

A test should cover four sync cases: a gap of one or two moves, which animates; a gap of three, which jumps; a first sync of a match in progress, which jumps; and a diverged history, which jumps. For the notice, wait values of 0, 1, 59, 60, 61 and 90 should show 0, 1, 1, 1, 2 and 2 minutes.